The splash picture shows a hard-coded "Versão 2.10", which disagrees with the "Versão 2.17" in the main window's status bar. The program also has no icon of its own, so desktops show a generic one for its windows and for the installed entry. The splash should show the real version from the single place the project keeps it. The program should also get an icon taken from its own artwork, the bus scene, so that it looks like the product wherever it appears.

Today `splashPicture` paints the whole scene into a `QImage` in one pass: the layers, the bus, and the card placed at the fixed point (548, 78). It optionally calls `drawTexts`, then converts the image to a `QPixmap`. `drawTexts` prints the literal "Versão 2.10". That string is stale. I'll build the label from `core::kVersion` so it follows the shared version header that the status bar and the command-line `--version` also read.

For an icon I don't want a second drawing. I'll move the painting into a file-local `drawnPicture` that returns the `QImage` and takes the card position as a parameter, defaulting to the current (548, 78). `splashPicture` then becomes a thin wrapper and stays as it is today. The new `programIcon(side)` renders without texts. The bus spans x 118..532 of the 648 × 464 picture, so a 464 square starting at x 92 holds all of it. Cropping there would cut the card off at x 548, so I move the card to (440, 80), into the square's sky.

The icon has to be sharp at large sizes. I render at an integer multiple, `max(1, ceil(side/464))`, crop the scaled square, and then scale down smoothly to `side`. That way a small side never upscales and a large one never blurs. Any `side` of 464 or less draws at 1×.

At the call site, main sets a 128-pixel window icon and the desktop file name. A test should check three things: the icon is side × side for small, exact and large sides; the splash still has the requested size; and the version text comes from the constant.